The tone plan window cannot be reached from the main window today. Users need a "Tone plan…" entry in the File menu that opens it. Choosing the entry again should bring the same window back to the front rather than create a second copy.

The File menu in MainWindow::BuildMenu currently runs from the compare item to Backups…, then a separator named N1, then Exit. There is no entry for the tone plan window. The header already forward-declares the other tool windows, so adding one more follows an existing pattern. I plan to place the item after Backups… and before the separator. Its slot creates a TonePlanWindow on first use, passing dialogs_ and this, then calls show and raise. Later clicks reuse the same pointer, so a second click raises the open window instead of stacking a duplicate. The tone table window is probably held in a different way, but I would rather not tie this change to how that one is built.

For ownership I use a raw tonePlan_ pointer that starts as nullptr. I am relying on Qt's parent to delete the window. I need to confirm that TonePlanWindow hides on close rather than deleting itself, or the pointer will dangle. The header also needs the forward declaration, the member, and a TonePlan() accessor that returns nullptr until the window is first opened. Tests should check three things: the accessor is null at first, the object is "TonePlan1", and a second trigger returns the same instance, now visible.